When extraction finds an existing file and leaves it in place, nothing reports it. This happens with a read-only file, a "No" answer to the overwrite prompt, `--overwrite never`, or the newer/older modes when the dates don't qualify. The command still exits 0, as if every item had been extracted, so scripts cannot tell that some items were never written.

Each kept file should be named on standard error with the reason (for example "kept: NAME (exists)"), unless `--quiet` is given. Any kept file should make the exit status 1.

Separately, if the program ends during a mid-decode password question, no half-written file should be left behind.

Today `OpenFileTarget` returns `nullptr` in each keep-the-existing-file case and says nothing else. The cases are:
- the read-only check when `ReplaceReadOnly` is off;
- a false `Confirm` after `DoConfirmOverwrite`;
- `omNever`;
- `omIfNewer` and `omIfOlder` when the date test fails.

The caller only sees that there is no stream, not why. So the extract command has nothing to count, and its exit status ignores these items. Rather than thread a reason back through the return value, I'll add a virtual `DoKeepExisting` on the base archiver. It does nothing by default and takes the item name, the destination and a `TKelKeepReason`. A small local lambda `keep` calls it and returns `nullptr`, so each early return stays one line. Because the reasons are distinct, the CLI can print "not older than the item", "read-only" and so on, and the library stays silent for programs that don't care.

Edge cases:
- The date tests are written as `!(FileDosTime(destPath) < t.ItemTime)` and the mirror form, so equal times count as kept. The reason wording ("not older", "not newer") has to match that.
- A "No" answer is also a kept file, so even a deliberate refusal yields exit 1. That is intended, since those items were not extracted.
- `--quiet` suppresses the names but still counts them.

The extract command will hook the callback before `run.Run` and clear it afterwards. It converts disk separators to '/' for display and adds `kept == 0` to the success condition. The help text changes to match.

In `WriteFileTarget` I'll wrap the decode in a `TPartialFile` for `t.DestPath`. A password question during decoding may end the program, and the guard should probably remove the partial destination in that case. I still need to check its exact semantics in the interrupts code.

Tests should check:
- each overwrite mode with a pre-existing file, asserting the stderr line and exit 1;
- a read-only target;
- equal timestamps under newer and older;
- `--quiet` printing nothing yet still failing;
- a clean extraction still exiting 0.